When the tray icon rebuilds its menu, it asks the host window to prepare its system menu. If the window's handler for that raises an error, the error escapes the event loop instead of being reported. Failing menu commands already show an error box and the program carries on. Menu preparation should behave the same way.

In `Choose`, the `WM_SYSCOMMAND` call to `SendMessage` sits inside a try block. It catches `RuntimeError` and `std::exception` and shows the description in a critical `MessageBox` titled with `Application::Title()`, so nothing leaves the event loop. `RebuildMenu`, however, sends `WM_INITMENU` with the system-menu handle through a bare `SendMessage`. Any exception raised by the window's handlers during a rebuild is therefore not caught here. That is the gap.

I could copy the try/catch into `RebuildMenu`, but that leaves two copies of the reporting to keep in step. Both calls pass an lParam of 0, so I'll move the guarded send into a private helper that takes the message and the wParam. Both places will call it, and I'll declare it in the class header next to `Choose`. Each caller keeps its own `IsWindow` check. In `RebuildMenu`, the menu is still cleared and refilled from `SystemMenuItems` after a reported failure, because the helper returns normally. A test should use a window whose `WM_INITMENU` handler throws a `RuntimeError`, and check that an error box appears and the tray menu is still rebuilt. It should also check that a failing `WM_SYSCOMMAND` is still reported.